The calculator only goes one way: from principal, rate, term and period to the instalment. Users who know the payment they can afford, or the instalment a lender quotes, cannot find the loan size, the rate behind it, or how many payments clear the loan. Add a way to ask for principal, rate or term given an instalment amount, with the other entries supplied as usual.

The option table in this parser maps each flag to a setter on Invocation. Value flags such as --extra and --first-payment store their text as typed, because the decimal separator may come later on the line. I need two new flags. --solve takes one of three words, principal, rate or term. --instalment takes an amount and keeps it as a raw string, the same way --extra does, and it is parsed later once the separator is known. Invocation gains a Solve enum that defaults to Nothing, plus an optional instalment string.

For --solve I write a small SetSolve, in the style of SetCsv, over a constexpr table of name and enum pairs. This is easier to extend than a chain of ifs. An unknown word gets an error that echoes it through Escaped and lists the accepted words. The rules that tie the two flags together belong in RunSolve, not the parser: --instalment without --solve, --solve without --instalment, and conflicts with --batch or --schedule. I still need to check that the usage text and the dispatch match. Tests should cover each accepted word, an unknown word and its message, the escaping of odd input, and --instalment text passing through unchanged.